The Missions tab lists one tile per island, but a tile shows only the island's name and counts. It does not show who the island belongs to. The conversation list already draws each island with its partner: the partner's avatar, or the first letter of the partner's name, or the avatar of a pending partner, with the agent's avatar as a badge. Missions tiles should show that same face so users recognise each island in both places. The two views should also be unable to drift apart when the rules for picking the face change.

Today `ConversationListModel::buildRow` works out the face inline. It takes the second user via `nthUser(g, 1)` as the partner and the agent via `agentOf(g)`. The partner avatar is the partner's own avatar if one exists. Otherwise it falls back to `g.pendingPartnerAvatar`, or an empty string. The initial is the first letter of the partner's display name and is empty when there is no partner. `hasPartner` is true if either a partner or a pending partner avatar exists. The agent avatar is the agent's avatar, or empty. The Missions screen model builds its island maps from the same `ConversationGroup`s but has none of this. Copying the logic there would mean two places that must stay in step.

I'll move this into a free function declared next to the card row, which returns a small struct of four fields. `buildRow` copies those fields into the row, so the card output stays the same. `MissionsScreenModel::rebuild` calls the same function and adds `hasPartner`, `partnerAvatar`, `partnerInitial` and `agentAvatar` to each island's QVariantMap. That means the missions code includes the conversation list model header. One catch: `buildRow` still needs the agent pointer in the direct-AI branch for the DM title. So I look it up again with `agentOf(g)` inside that branch. `dmAvatar` keeps reading `r.agentAvatar`. The edge cases carry over as they are: a pending partner with no real partner gives an avatar but no initial, and a partner without an avatar falls back to the pending avatar.

The QML tile still needs a face element named `missionTileAvatar` that takes the value. The test should take the first island from the missions model and find its `missionTile_<spaceNo>`. It should check that the avatar item exists, that the island's `partnerAvatar` is not empty, and that the item's `value` property equals it. That ties the tile to the same rule the list uses.